The read-tape and capital commands in the voice menu show their letter keys, L and D, by having a tab and the letter written into the item text. Screen readers therefore read the key as part of the command name instead of announcing it as the item's shortcut. The keys should be reported as real shortcuts, and pressing them must still behave exactly as it does now. The last-entry field also has no spoken name, so it should be announced as "上次输入" like the other fields.

Right now `VoiceMenu` builds `readAction_` and `capitalAction_` from the translated label plus a literal "\tL" or "\tD". Qt draws the part after the tab in the shortcut column, but the action has no actual shortcut. Assistive tools get only the combined text and cannot report the key as a shortcut. The letters are also typed twice: once in these strings, and once in the letter-key constants that the other header describes as acting "on release, as the window's own letters". Those are probably `kReadTapeKey` and `kCapitalKey`, but I still need to confirm that.

I plan to keep the plain labels and give each action `setShortcut(QKeySequence(key))`, taking the key from those constants so the menu and the key handling cannot drift apart. The risk is that a normal window-wide shortcut would grab L and D on press. That would fire the command while the user is typing, and it would duplicate the entry box's filter, which acts on release. For that reason I set `Qt::WidgetShortcut`, so the sequence is mainly descriptive and the filter keeps owning the keys. A small loop over the two action/key pairs avoids repeating the two calls.

In the same pass I add `IDC_LASTENTRY` to the `name(...)` calls, with a new `kLastEntryName` string, so that widget gets a spoken name. A test should check three things. The two menu texts should contain no tab. Each action's `shortcut()` should equal its key constant, with the widget context. Typing L or D in the entry box should still trigger each command exactly once, on release.